The nearest-float search in nearestContinuous can walk a very long way from its starting guess when each step keeps improving the distance, or when the mapping behaves oddly. The search should always finish in a bounded number of steps, so a bad guess cannot stall the caller.

Right now nearestContinuous starts at a guess and steps outward with std::nextafter in each direction. It stops only after 64 consecutive neighbours bring no improvement, or when x leaves [spec.low, spec.high]. If every step keeps lowering the distance, nothing caps the walk except the range bounds. On a wide float range that can mean millions of steps per call. The guesses are meant to be exact inverses, so the true nearest value should be only a few ulps away. A long walk means the guess was wrong, not that the search needs more room.

I'll add a step counter next to the misses counter and stop once it reaches a fixed ceiling of 1 << 20 steps per direction. That keeps the improvement-driven logic as it is and only bounds the worst case. Tightening the miss limit wouldn't help, because the long walks are the improving ones. I'll add a short comment saying why the bound exists. A test should check that a deliberately bad guess still returns in bounded time, and that normal targets still give the same nearest floats as before.